The INI settings store handles file names as narrow strings, so a settings file whose path has non-ASCII characters may not open, especially on Windows. Errors also come back poorly: Open returns only true or false with the reason held aside, and WriteBack returns an empty name both when it wrote nothing and when it failed, so a caller cannot tell the two apart. Read failures say only "read error". Open also takes three bare booleans that are easy to mix up. Paths, results and open settings should carry their own meaning, and every failure should name the file.

Today CIniStore keeps `path_` as a std::string and reads and creates files through std::ifstream and std::ofstream. On Windows a narrow stream path goes through the code page, not UTF-8, so a user folder with non-ASCII letters can fail to open. It can also open the wrong name. Error reporting has the same weakness. Open and OpenPath return bool and leave the message in `lastError_`. WriteBack returns a std::string that is empty both on success without a backup and on failure. Load takes errno after a failed stream open, but streams do not promise to set it, which is why the fallbacks EACCES and ENOENT are there. A failed read becomes a bare "read error".

I am moving the store to std::filesystem::path throughout: `path_`, the program start path, ProgramDirectory, the backup name and its owner. Text forms go through PathText and PathFromUtf8, so names stay UTF-8 in messages. Open and OpenPath return Status, and WriteBack returns Result<fs::path>. An empty path then means nothing was backed up or nothing needed writing, and a failure carries its message. With that, `lastError_` and its clearing go away. The three booleans become an IniOpenOptions struct that the store keeps as `options_`. The growth-step constructor goes too; a plain vector push_back grows well enough, and a default constructor is simpler.

For reading I use InputFile, which reports a real open error and gives a Result from Read, so a failed read carries its actual reason. The loop now stops when a read returns fewer bytes than the chunk. That assumes InputFile's Read fills the buffer unless it reaches the end of the file, and I still need to check that it does. Creating a missing file uses fopen in append mode, with _wfopen on Windows. Append mode does not truncate a file that appeared in the meantime, and fopen gives a usable errno. The explicit EISDIR branch goes: for a directory I skip creation and let InputFile's open fail with its own error. A partial read still keeps the lines read so far and keeps the path, as the header promises.

ProgramDirectory and Open need care. Both separators count on every system, so I search the text of the start path rather than use parent_path. Open joins the directory and file name as text with kPathSeparator. A start path like "/torvan" gives an empty directory, and joining it as paths would make "Program.ini" relative where the text join keeps "/Program.ini". The destructor and the write-back at the start of OpenPath have no one to report to. I discard their results on purpose with a comment, since a failed atomic write leaves the old file whole.

Other code has to follow. MoveStoreToWritableFile compares `store.Path()` with the target directly, reads through the Result form of ReadWholeFile, and passes designated-initialiser options. It returns the Status from OpenPath instead of reading LastError. Other callers of Open, OpenPath, WriteBack, Path or LastError probably need the same treatment, and I still need to look for them. ReadWholeFile and WriteFileAtomically must accept fs::path and the Result forms used here.

Tests should cover these cases. A settings file under a non-ASCII folder opens and writes back. WriteBack on a clean store gives an ok, empty path, while a failing backup copy gives an error and leaves the file unchanged. Opening a directory fails with a "cannot open" message naming it. A missing file is created empty and an existing one is not truncated. A start path of "/torvan" resolves to "/Program.ini". A file that ends without a line end keeps its last line.